When the configured event log folder is missing or cannot be used, the log writer quietly opens nothing and every row is dropped. The operator is never told, and a day's events can be lost without a trace. A folder that simply does not exist yet should be created, readable by the user only. If the folder cannot be created or written, the rows should go to the default log folder instead. The operator should be told once, in their language, why the folder is not used and where events are going, and told again when the folder works.

Today StartLogWriter stores the folder and calls OpenLogFile on DayWorkbookPath(folder, today). The day watcher does the same after midnight with the folder it copied out under watchMx. If the folder is absent, openPart sees that the parent is not a directory, closes, and returns false. No reason is kept, nobody is told, and WriteLog does nothing because no workbook is open. The old test missingFolderDropsRowsSilently pins exactly that behaviour, and that is the complaint.

I'll put both call sites behind one private openDay(day). It reads folder and fallback under watchMx, with an empty fallback meaning DefaultLogFolder(). It makes the log folder, then opens the day's workbook there. If either step fails, it tries the fallback, unless that resolves to the same absolute path. Whichever folder ends up open is stored as current, so OpenLogFolder shows the operator where the rows really are.

To report a useful reason I need to know why the open failed. openPart records the error text in a new lastOpenError, guarded by buildMx, on both failure paths, and openDay reads it under that lock. I considered leaving folder creation to QDir::mkpath, but it gives no errno and no control over the mode. I want each folder we create to be 0700, like the data folder. So MakeLogFolder walks the path segment by segment, stats each one, and calls mkdir with 0700. It tolerates EEXIST from a race, and reports ENOTDIR when a file sits where a folder should be. It is static and public so tests and other callers can use it.

The report cannot carry a pre-translated string, because the watcher runs on its own thread and the language lookup belongs on the main thread. So I store a language key (IDS_LOG_FOLDER_FALLBACK or IDS_LOG_FOLDER_UNUSABLE) and its arguments under hookMx, and format them only when read. Each key has an English fallback text. setFolderProblem returns early when the key and arguments have not changed, so a persistent problem is told once and not at every day change. It logs a warning and queues the folder reporter on the application object. An empty key means the folder is usable again, and the reporter then receives an empty text. Switching the log off clears the problem as well, and StartLogWriter clears current. Public wrappers SetLogFolderReporter and LogFolderProblem expose this, and the header comments need to describe the new behaviour.

There are edge cases to handle. An empty folder fails with ENOENT. A file in the folder's place, a file above it, and a read-only parent all have to end in the fallback. If the fallback also cannot be made or opened, the unusable key is reported and current stays empty. A later day change or restart that finds the folder usable clears the problem.

Tests must never touch the user's real default folder, so init sets the fallback inside the temporary directory. A data-driven test should cover a missing folder, missing parents, a folder under a file, a file in the folder's place, and a read-only parent, skipped for root. It should check which folders get made with mode 0700. It should check that a problem is reported exactly once to the folder reporter and that rows land in the fallback. Finally it should check that a restart, once the folder is fixed, reports the empty text and writes to the log folder again.